Importing channel lists written by other programs fails far too often. Today a file is only recognised as the other program's layout when its first row begins with the full seventeen headings in exactly that order and case. Older lists lack some of those columns, many add columns we never use (URCALL and the like), and some reorder or recase the headings. Those files are not recognised and their columns are not assigned. Any heading row that has a Frequency column should be accepted, with columns matched by meaning in any order and any case. Blanks around a heading should not matter.

Right now IsOtherProgramCells requires at least 17 cells and joins the first 17 with commas. It then compares that string exactly with kOtherProgramHeading. DetectHeader's fallback pass, in Accepts, only compares cells with the foreign headings byte for byte. A file whose heading says "frequency", leaves out RxDtcsCode, CrossMode and Power, or puts Name first therefore never counts as the OtherProgram layout. Even when it does, a lower-case heading is never assigned.

I want one helper, SameHeading, that trims spaces and tabs around the cell and compares letters without regard to case. I'll expose it in the header so the other-program row code can use it too. A file is the OtherProgram layout whenever any of its cells is "Frequency" in that sense. I keep the test that loose on purpose: every list of this kind has the column, and checking for other columns would reject the very older and trimmed lists I want to accept. Frequency alone is also a weaker sign, so the layout should probably still be checked only where it was checked before. That needs a look.

In DetectHeader I keep the exact pass first, so a cell that matches exactly still wins over a case-insensitive one. The fallback then accepts the name itself in another case, or a foreign heading compared with SameHeading. Extra cells like URCALL simply stay unassigned. The header comments have to say all this, and the conversion side needs to read rows by their heading rather than by fixed position. Tests should pin down a trimmed, reordered and lower-case heading, a heading with URCALL, the exact match beating a case-only match, and an empty table finding nothing.